When a dialog control that has the keyboard focus gets disabled, for example when the fields lock at the start of an upgrade, the window is left with no focus at all, so Tab and Esc do nothing. The dialog itself should hold the focus meanwhile, as the Qt window does.

Today DialogControls::Enable notes in focus_kept_for_ which control should get the focus back when it is re-enabled, then calls EnableWindow. Windows takes the focus off a control that becomes disabled and gives it to no other window. So if the disabled control was the focused one, GetFocus ends up returning no window at all, and the dialog's keyboard handling for Tab and Esc never runs. This matters more now, since LockFields is probably called right after an upgrade starts, and the field the user was typing in gets disabled under the caret.

My fix is to call SetFocus(dialog_) right after EnableWindow, but only when the control being disabled held the focus itself. If the focus sat in a box over the dialog, or nowhere, I leave it alone, so that overlay keeps its focus. I do not use WM_NEXTDLGCTL here. Moving the focus to the next control would land on some other field, and focus_kept_for_ already handles putting the focus back when the control is re-enabled. I need to check that giving the focus to the dialog window does not confuse FocusIsFree or the IsChild test when the control comes back; the dialog is not its own child, which is probably fine. A test should disable the focused control and check that GetFocus is the dialog, that Esc and Tab then work, and that re-enabling the control gives it the focus back.